The startup timer takes one program and times it RUNS times in a row. To judge whether a change makes the editor show its window sooner, I have to run it once for the old build and again for the new one. A change in the machine's load between those two batches then shows up as a difference between the builds. I want to give the tool several programs at once and get a median and every run for each. The runs should be spread so that load changes hit all programs equally, making the comparison fair.

Today main takes RUNS and then a command line. The command is argv + 2, passed whole to timeOneRun, which forks and calls execvp on it. It then waits up to 30 seconds for a top-level window to be mapped on the root window. One vector collects the times, and at the end the tool sorts a copy and prints the median and every run under argv[2]. Comparing two builds means two separate invocations. All runs of one build happen in one stretch of time and all runs of the other in another. Any background activity in between biases one side, and that is the need here: the other work defers putting the record pages into their tabs and building the directory browser until first paint, and I want to measure whether that really brings the window up sooner.

I could keep one program per invocation and wrap it in a script, but that still batches runs by program. So I make every argument after RUNS a program. I keep one vector of times per program and loop runs on the outside and programs on the inside, so each round starts every program once, in the order given. A drift in load then falls on all of them within the same round. At the end I print one line per program, in argument order, each with its own sorted median and its runs in the order they happened.

The cost is that programs can no longer take arguments. There is no way to tell where one command ends and the next starts without inventing a separator. The editor builds need none, so I drop arguments. timeOneRun takes a single const char* and uses execl with the program as its own argv[0]. That also drops execvp's PATH search, so a bare name that used to be found on PATH probably fails now. The usage text and the header comment must say PROGRAM... and describe the turn-taking, and PROGRAM has to be given as a path.

Edge cases: if any program shows no window, I name that program in the message and stop with status 1. I print nothing for the others, which matches the old all-or-nothing behaviour. XSync with discard still runs at the start of every run, so a window mapped by the previous program's run cannot be counted for the next one. The median stays sorted[size / 2], the upper middle for an even count. The argc < 3 check still guarantees at least one program. The RUNS check before opening the display is untouched, so I leave it as is.

There is no automated test for this tool. I would check it by hand under Xvfb: give it two programs and a small RUNS, confirm each line reports RUNS values, and confirm that a nonexistent program path gives the "showed no window" message naming it, after the 30-second wait, with exit status 1.